During a long search, the app shows a turning progress wheel, but any keys, clicks or window closes made meanwhile are thrown away. Users lose their input. Instead, input made during long work should be kept and should act, in the order it was made, once the work finishes.

The platform interface is gaining a new pure virtual, longWorkDone, which marks the point where kept input should act. The real platform holds user input in keepResponsive while a long walk runs, and goSearch will call longWorkDone right after walkCache's find returns, whether or not it found a hit. The fake platform used by the tests is a concrete subclass, so it must override the new function or it stops compiling. The simplest useful override counts calls in a public longWorksDone field, next to yields and keepResponsiveCalls. A test can then assert that a search made exactly one longWorkDone call after its keepResponsive pauses.

I don't try to model the actual queueing and replay in the fake, because that logic belongs to the Qt side: cloned events, shortcut re-offers, and closes made again. The tests there should pin down ordering and how closes are delivered, probably through an onLongWorkDone hook if the fake's tests ever need to act at that point. For now a plain counter keeps the fake in line with the interface.